The worked-solution explanations for the geometry calculators (trapezoid, parallelogram, triangle, rectangle and others) record given and computed values only under display labels such as "a", "h", "S" or "a = BC". Nothing downstream can tell reliably which geometric quantity a step refers to. The labels are Chinese or symbolic text, and the same letter means different things in different figures. Each given and each computed quantity should carry a stable, language-independent identity (side a, side b, height, area, perimeter, angle and so on). Then consumers can match steps to form fields or check results without parsing label strings.

Right now `ExplainTrapezoid` reads the upper base u, lower base d, height h and area S. It treats whichever one is zero as the unknown and solves for it. It calls `b.Given("a", u)` and similar for the three knowns, then `b.Quantity("面积", "S", formula, substitution, value)` for the unknown. The builder only receives text and numbers. The symbol "a" is the upper base here, the base in a parallelogram and BC in a three-sides triangle. Anything that wants to know "which quantity is this" has to guess from strings.

I'm giving `Given`, `GivenAngle` and `Quantity` a leading `Measure` argument that names the quantity semantically. I keep the existing label, symbol and formula strings as they are, so the rendered text doesn't change. I prefer this over deriving identity from the symbol string, which is ambiguous across figures, and over a separate annotation call after each step, which could drift out of sync. Putting it in the signature makes the compiler flag every call site I miss. The catch is that every explainer has to be updated in one go. The parallelogram, triangle and rectangle helpers, and `steps::OneOfThree`, whose given triples now need the measure as well, all change together. One parallelogram call, the "正弦" sin θ quantity, still uses the old label-only form. So the builder probably has to keep accepting that form for derived intermediate values that have no form field.

For the trapezoid I map the upper base a to `Measure::SideA`, the lower base b to `SideB`, height to `Height` and area to `Area`. The tag must follow the same variable in every branch. In the branch that solves for h, the knowns are tagged SideA, SideB and Area, and the result is Height. In the branch that solves for the lower base, the result is SideB. In the branch that solves for the upper base, the result is SideA. It's easy to swap SideA and SideB here because the Chinese labels are 上底 and 下底, so I'll check each branch carefully. The zero-sum guard for a + b and the "four values filled" fallback are unaffected.

Tests should run each trapezoid branch and assert that the produced steps carry the expected measure for each given and for the answer. In particular they should check that solving for 下底 yields SideB and solving for 上底 yields SideA. They should also check that the visible explanation text is unchanged.